qzassemble cannot yet handle pieces rendered with extra output channels (qzrender's --aov): a piece only records how many channels it has, not which ones are the image's own and which come after. It also cannot put together the pieces' samples files. I want pieces that carry output channels to be checked and assembled, keeping those channels when the output is EXR. A new `qzassemble --samples` should assemble samples files after the same checks, so split renders lose nothing that a single run would keep.

Today `Piece` stores a bare `channels` count. Nothing in it says whether the channels are only the image's own or include output channels after them. `headerProblem` is declared here, and its helpers (`littleEndian32`, `valueFitsItsType` and the rest) sit in an anonymous namespace in the implementation. I move that header validation into a shared `exr_header.h` under `qzrender`, so qzrender and qzassemble run one bounded, attribute-by-attribute check. A private copy would drift. A `using qzrender::headerProblem;` keeps the existing qzassemble callers and name working. In `Piece` I keep `channels` as the total, image channels first, and add `extraNames` for the output channels that follow, in order. That is enough for `run` to refuse non-EXR output with a message naming the first extra channel.

I also add `kMaxOutputChannels = 64`. A piece's header decides how many floats per pixel are read and allocated, so a corrupt or foreign header must not claim an unbounded channel list. `describePiece` probably has to enforce this limit, parse the extra names, and put them in the shared per-frame attributes, so that pieces naming different output channels count as foreign. Tests should pin down four things. A piece with more than 64 output channels is rejected. Pieces whose extra names differ are reported as mismatched. Assembling such pieces to PNG fails with the EXR message. The existing malformed-header cases still fail through the moved `headerProblem`.